The test helpers have picked up bookkeeping that no test reads any more. The recording DDEML wrapper still times every connect, remembers the largest request timeout it was handed, and offers a per-topic request count. The fake DDEML still has a hook for refusing chosen topics on connect. Two fixtures also carry near-identical setup for a pass that re-ranks the brands. I want this dead weight gone and the shared setup defined once, so the helpers describe only what the tests actually check.

The recording wrapper subclasses CountingDdeml. Its Connect times the call to update maxConnectMs, and its ClientTransaction folds the caller's timeoutMs into maxTimeoutMs. It also offers Count(topic, from) next to Failures(from). I expect none of maxConnectMs, maxTimeoutMs or Count to have callers left, but I still need to grep the tests to confirm. Once they go, Connect only records which topic a conversation belongs to and counts failed connects. Requests keep their per-call timing, and maxRequestMs stays. The header comment should then speak only of how long each request blocked.

The fake DDEML has the same kind of leftover. Its acceptTopic predicate lets a test refuse connects to particular topics. With it gone, a connect fails only when the instance is wrong, the server is down, or the service name does not match. I should check that no test still assigns acceptTopic.

The sorted-pass setup is duplicated in two fixtures. The Window fixture's SortedByAPass puts only the last brand at 110. EntryTable's reversed constructor prices every brand 101+k, chooses key 2, and EXPECTs the pass to complete. I'll merge these into one Polling helper that prices every brand, sorts by key 2, and ASSERTs both that the pass completes and that the last slot lands in row 0. The Window tests then call the shared helper. Since ASSERT inside a void helper only returns from the helper, the export tests stay safe with it. What those tests must still pin down is that export order follows slots, not the displayed order.